In UTF-8 tables, texts are decoded to UTF-16 in two places. The pair stream decodes them ahead into a per-batch buffer where it has room, and the table decodes the rest itself. That means two code paths for one job, a sizable buffer per batch, and a tuning knob exposed to tests. I want each text decoded once, when the table adds it, with stored units unchanged.

Today, with TextCheck::kCountUtf8, the PairStream constructor reserves for each batch a units buffer of min(decode_room, 2 * size + kDecodeSlack). PairStream::fill then decodes each valid, non-empty text into that buffer where it fits, and sets found.units. Otherwise found.units is left null. Scanner::add passes found.units through HashedAdder::add to StringTable::add_hashed. There, a non-null decoded is memcpy'd into existing or newly allocated bytes, and store_new skips the slack allocation. So every UTF-8 text takes one of two routes depending on batch room, and that is guarded by an assert that decoded implies a valid utf8 count. I judge that the duplication, the per-batch allocation and the decode_room parameter cost more than offloading the decode is worth, so I am dropping the ahead path entirely rather than tuning it.

After this, add_hashed always decodes. store uses decode_utf8 for bytes it is given, and store_new allocates with kDecodeSlack and calls decode_utf8_with_slack. The decoded parameter goes from add_hashed and HashedAdder::add, HashedPair loses units, and PairBatch loses units and units_room. PairStream loses decode_room and kDecodeRoom, and scan_buffer stops passing context.decode_room. That context field, tests that set decode_room, and the design doc note probably need a look. Tests should check that UTF-8 tables still store the right units for short texts, long texts, empty texts, and texts replacing existing entries, and that invalid UTF-8 is still reported.